The 152H hydrometer results should depend on the soil's specific gravity, as ASTM D422 requires. A soil with Gs 2.80 should get a smaller percent finer through the correction factor a, and a smaller particle diameter through the constant K, than a soil at 2.65. Without this, results for soils whose Gs differs from 2.65 are wrong.

The 152H test I already have covers percent and diameter for one set of readings. As far as I can tell, the calculation works as if every soil had Gs 2.65: the correction factor a is 1, and K is always the 2.65 value for the temperature. That is correct only for 2.65. I need to look at how the 152H path finds a and K. Both should come from the sample's specific gravity, with a = 1.53 − 0.2·Gs and K looked up by Gs and temperature, so that one reading gives different results for different soils.

The test should keep the reading, the time, the 20 degree temperature and the 50 g dry mass the same, and change only Gs. At 2.80, P = 30 × 0.97 / 50 × 100 = 58.2. With K = 0.01307 and L = 11.4 cm, the diameter should come out as "0.0312". At 2.65, a is 1, so P is 60, and with K = 0.01365 the diameter should be "0.0325". Checking both values keeps the 2.65 baseline pinned down. The hydrometerTest helper probably needs a way to accept a specific gravity, with existing calls keeping their current behaviour.